A saved state that our plugin accepts today can be refused when the host restores it at the next session. That happens when the instance's own save of the state grows past the limits the state reader checks. A state near the limit on distinct attribute names or element count is one case. A preset name full of control characters, which come back as references, is another. So is a state whose references only got through because a large comment padded its size. The reader should accept a state only if what the instance then saves would also be accepted.

Today `readStateBlob` runs the framed text through the screen: `isSafeToParse`, `usesOnlyOurKindOfMarkup`, `MarkupWalk`, and the UTF-8 check. It then parses the text, strips the version attributes and repairs parameter values. It judges only the bytes it was handed. `getStateInformation` then writes something different. It adds `stateVersion` and `pluginVersion` to the root, and the parameter tree contributes a PARAM child with an id and a value for each parameter. The framework's writer also turns control and markup characters in values into references, and it leaves out comments and white space. The screen's bounds grow with input size, so comments can make room. A state can therefore pass on the way in while its own save fails on the way out. The existing test, with 63 names on each of 255 children, is exactly such a state.

One option is to tighten each bound by hand, for example by reserving the version attributes and the parameter count. That covers only the names and elements. It misses reference expansion and the loss of padding. The comparison that stays correct is to build the actual save and screen it. So after repair I take the restored XML into a ValueTree. For every parameter without a child carrying its id, I add a PARAM child with that id. Where a child has no value, I set the parameter's default. I write it through the same path `getStateInformation` uses, and run the same screen on the bytes. That path is a small `writeState` helper that sets the versions and calls `copyXmlToBinary`, so the two cannot drift. The screen itself moves into one predicate, used for both the incoming and the re-saved blob.

Some edge cases need care. A child with the parameter's id may use a tag other than PARAM, since the tree matches on the id. I look it up by property, not by tag, and reuse it. If `createXml` returns null, the blob stays empty and the screen refuses it, which is the cautious outcome. Re-saving happens after the versions are stripped, so the writer adds them back once, as in a real save.

Other code relies on the old numbers. The fuzzer's own reading predicts whether a state must be admitted, so it has to model the save as well. Its Element needs to keep children, and it has to rebuild the writer's form and require that form to pass too. The benchmark's largest admitted series should drop from 63 names on 255 elements to 59 on 243, which by its reckoning is what reaches 64 names and 256 elements once saved.

The test should pin the boundary from both sides. Per the test's reckoning, 59 names on each of 243 children is 64 names once saved, and 256 elements with the 12 PARAM children and the root. That state must restore, and its save must restore again and save identically. With 60 names, the state must leave the instance's state untouched.

A parameterised table covers the other two causes. One row is a name of `\x05` characters: 40 restores and 100000 is refused. The other row is `&amp;` references padded by a large comment: 400 restores and 8000 is refused. For each row's small form, the test asserts that the preset changed from "Init" and that the save round-trips. For the large form, it asserts the state is unchanged.